Comparing an enum member with `==` against an object whose `__index__` raises something other than a TypeError currently swallows that error and reports a TypeError naming the enum class instead. A KeyboardInterrupt or MemoryError raised inside `__index__` should reach the caller unchanged. Only a "not an integer" TypeError should turn into the usual refusal.

Today `enum_richcompare` handles `Py_EQ` by first trying to read the other operand as an integer through the index protocol. If the index object comes back, it converts it with `PyLong_AsSsize_t` and answers by comparing values. On any failure, whether `__index__` itself failed or the result is beyond a machine integer, it calls a single unconditional `PyErr_Clear()`. It then falls through to the same-type identity check and finally raises the conversion TypeError. That clear hides every exception `__index__` raises, including interrupts and memory errors, and reports a misleading TypeError in their place.

I will split the failure paths. An index that overflows `Py_ssize_t` can't equal any member's value, so that error is still cleared. When no index comes back, I clear only if `PyErr_ExceptionMatches(PyExc_TypeError)`, so that the refusal below can name the class. Any other exception is returned as `nullptr` so it propagates. This mirrors how the players-length check elsewhere sorts TypeError and OverflowError from real failures. Tests should check four cases: an `__index__` raising KeyboardInterrupt or a custom exception propagates; a plain non-integer still gets the class-named TypeError; a huge integer takes the overflow path, which is probably also the refusal, but that needs a check; and same-class members still compare correctly.